When a chip reader of type 3 answers "OO" but then sends a data block that stops short, reading a chip at the antenna appears to keep waiting for bytes that never arrive. The truncated reply should be reported to the user, and the read should end and fail instead of hanging.

For type 3, ReadChipAtAntenna expects an "OO" acknowledgement followed by a data block. In the case at hand, the block after the acknowledgement starts with 0x6C and then only 0x01 and 0x02 arrive. A block that ends early is probably not treated as complete, so the reader keeps polling the port. It likely also keeps checking for a cancel key, which is why the test watches the KeyScript query count. I want a short block to count as a broken reply. The function should then return false and show message text LangString(37), with no retry loop. It should do that once the port has nothing more to give, not wait on a long timeout.

The test feeds exactly "OO" plus those three bytes into port->incoming. It checks four things: ReadChipAtAntenna returns false, the only message shown is LangString(37), the progress window is not visible, and keys.queries stays under 10. That last check is what pins down "ends promptly" instead of spinning until the user gives up. It belongs beside the existing 0xFF escape test, which also touches byte handling around the block.